At start-up, the MPlayer font-cache update runs only after the engines' status queries, and it waits for its process by blocking. Analyses and other engine commands run during a load also block the window, so it freezes while the engines start or finish. I want any engine command, not only status queries, to be able to start early and run beside the others, with the caller that needs it later taking over its output. I also want waits inside a load to keep the window responsive, with no change to the existing time-outs.

Today SyncRunner can prefetch only queries. prefetchQuery starts one, and runQuery later takes its answer. dropPrefetched ends the queries nobody asked for. finishProcess waits with waitForStarted and waitForFinished, which block the thread. So a plain run, such as the font-cache update in PlayerWidget::isReady, cannot start ahead. It also cannot be handed to code that reads the process line by line itself. And every wait during a load freezes the window.

I'll add prefetchRun, which starts any command and keys it by program and arguments. The next run() of that command takes the process over, and its time-outs count from that moment. Callers that read the process themselves, like the font-cache loop, need the process with what was already read. So takePrefetchedRun returns a TakenRun holding the process and its earlier stdout and stderr, and the caller owns the process from then on. isReady then has to consume those earlier bytes line by line before calling canReadLine. It also has to treat a process that is no longer Starting as started, unless it failed to start. dropPrefetchedRun handles a single command, and dropPrefetched now covers runs as well as queries.

For responsiveness I'll use an RAII LoadScope that counts open scopes. Inside a scope, and only on the application's thread, the waits run a QEventLoop. A single-shot timer and the process's stateChanged signal end that loop, so the time-outs stay the same. Runs prefetched inside a scope that nobody took end when the scope closes. Re-entrancy is the risk here. LoadScope::active() lets a closing window wait instead of deleting objects that a nested event loop still uses. The test should prefetch a run, let it finish, and take it both ways. It should see "Scanning file\n" exactly once, a single launch, and nothing left after the take.